Two spots in the V1 test fixture file do not follow the project's formatting conventions. The single-line for loop in the `ticks` helper and the lambda brace in the whole-window-redraw test stand out. Bring them in line so the file matches the configured formatter and stops producing noise in formatting checks.

The `ticks` helper in the V1 fixture puts its loop body on the same line as the `for`, calling `editor->idle()` n times. In `WholeWindowIsRedrawnEveryHundredAndFirstTick`, the `wholeWindowDirty` lambda opens its brace on the capture line. The style used elsewhere, probably enforced by a clang-format configuration, puts loop bodies on their own line and lambda opening braces on a new line. So these two places likely fail a format check or get rewritten whenever someone runs the formatter. Fixing them now keeps later reviews free of unrelated whitespace churn.

This is purely a whitespace change. The loop bound, the `CRect(0, 0, 778, 231)` comparison and the early return inside the lambda all stay the same. I am not adding braces or touching logic, only moving tokens to where the formatter expects them. The right check is that the file builds and the existing V1 tests behave exactly as before. A clean formatter run on the file confirms the fix. No new test is needed.